On the command line, a merge or a phone-book run does not get its output file up front. The run has to ask for it in a save step after the work, as the window does. Also, an existing output file has no guard that the user controls. The output file given on the command line should be fixed before the work starts, and an existing file should be replaced only when the user passes --force.

Today runOptions maps CliAction to Action by indexing a static array with int(job.action). That silently depends on the two enums keeping the same order. For a merge it also puts only the output's absolute folder into NomRepSortie, because the save dialog starts there and the window later answers with the output file. The Run now checks its fields as a step of its own and writes to O.outputFile, chosen before the work. checkOutputFile refuses an empty path as a declined save. It also refuses an existing file unless O.overwrite is set. So the command line has to fill those two fields itself: the merge's and the phone book's outputFile comes from job.output, and overwrite comes from job.force. Contacts and split keep job.output as NomRepSortie.

I replace the array with a switch, toAction, so that reordering either enum cannot mismatch. I keep a fallback return after the switch for compilers that warn. The parser probably also needs a --force option that sets job.force, which still needs a look. Tests should pin down several cases: a merge to an existing file fails its check without --force and succeeds with it, a phone book writes exactly job.output, and contacts and split still treat the output as a folder.